Enumerating physical disks currently reaches past the listed disk properties: it opens each device to ask the system for its size, derives the total sector count from that answer, falls back to a zero size when the device can't be read, and relies on a separate helper that turns a bare name such as "nvme0n1" into a device path. The list should apply its rules only to the properties it is given. Touching devices should be left to opening the chosen disk, which keeps listing simple and predictable.

Right now the table in AppliesTheListsRules pins down two behaviours that depend on querying the device during enumeration. In one, a 4096-byte sector size plus a queried size of 4096 × 1000 + 100 bytes gives a totalSectors of "1000", so the sector count comes from the device's own size rounded down. In the other, an empty size property and an ENOENT from opening "/dev/sda" give a sizeText of "0.00 MB". The PhysicalDisks test also checks that devicePath("nvme0n1") yields "/dev/nvme0n1". Once enumeration stops asking the system about each device, these expectations describe behaviour that no longer exists, so they have to go.

I'm keeping the size query where it still matters. Opening the chosen disk continues to use it. In TheChosenDiskOpensReadOnlyWithTheListsSectorSizeAndCount, the assertions stay that a real file reports 64 × 512 bytes, that a missing path or a folder reports nothing, and that openSourceDisk returns ENOENT without opening or emitting host messages. The other rule cases stay too, including "a sector size of 0 is 512", the removable-media model text, and the ampersand-serial case, because they test how the listed properties are interpreted.

Elsewhere, the enumeration code probably needs its per-device size lookup and its use of devicePath removed. If nothing else calls devicePath, its declaration can go as well, but I still need to search for other callers first. I also need to check what sizeText and totalSectors become when the size property is empty, so that the remaining cases still describe the intended output.